When createOrUpdateParts runs, its service data names only the item and revision of each path. Clients that rely on that data to refresh their caches never hear about the rest. That includes the master forms and their relations that the host makes with a new item or revision, a master form whose attributes an update changes, the folder a new item is filed in and saved, and the objects that mapped CAD attributes are written to. The reply should report all of these as created or updated. A form whose values were already there should not be reported, and neither should a folder whose save fails.

Today createItem reports newItem and newRevision as created and nothing else, even though the host makes a master form for each and a relation tying it on. createRevision reports the given item as updated but not the revision's new master form. After the last input, the folder loop calls AOM_save on each folder in foldersToSave_ and adds an error stack when that fails. When it succeeds it adds nothing. AttributeMappingImpl::setAttrValues writes and saves the objects behind mapped attributes and keeps the mark, but it reports none of them. So the objects exist or change on the host while the reply stays silent about them.

For new objects I want a small helper, masterFormsOf, which lists the ZOLT_master_form relations of an object through GRM_list_relations. For each relation it asks for the secondary and returns both the form and the relation. I call it for the new item and the new revision before mark.keep(), so that a listing failure still rolls the path back. I add the results as created objects only after the item and revision are set. Finding the relation type raises kRelationTypeNotFound when the host has none, which fits how other missing host types are handled. A folder is reported as updated only in the branch where AOM_save succeeds. The failing branch keeps its error stack keyed by the folder.

Whether an update actually writes a master form has to come from the code that does the writing. I could report the form whenever attributes are supplied, but that would over-report a form whose stored values already match. The test pins that case down with material "steel" on the item. So updateItemAttributes gets an optional out-parameter that collects the forms it really saved. createRevision passes it for the given item, and the item-only path does the same. This needs a look wherever updateItemAttributes is declared, and its comment should describe the new parameter.

On the mapping side, setAttrValues should add each object it writes as updated. It must skip any object the call already reported as created: the dataset, a new revision or that revision's form. Otherwise one UID would show up in both lists. Checking serviceData.createdUids() against the object's UID through Internal::Server::Utils::tagToUid is the simplest way to do this, and it needs the framework utils header. The header comments on both impl classes should state this reporting contract.

The cases that need care are these. A folder whose save fails must appear only as a partial error and not as updated. A revision made under an existing item reports its own form and relation as created, while the item and its written form are reported as updated. A mapped attribute that lands on the revision's master form must report that form as updated, and the value has to really be saved.

The test runs a table of cases, calling SetUp fresh for each and loading a FINISH mapping that resolves to fm.bolt.A's material. It compares the sorted created, updated and deleted UIDs through a shared Reported helper, which needs equality and printing so failures read well. For new objects, the expected UIDs come from the host itself, using GRM_find_relation_type, the secondaries helper and GRM_find_relation, so the form and relation tags are not hard-coded. It checks that the faulted folder save yields exactly "uid:f.newstuff: 7015" as the partial error, and at the end it checks that fm.bolt.A holds "chrome". A separate mapping test checks the updated-unless-created rule directly.